SaneSession's MSG_PROCESSEVENT handling carries its own copy of the notification-claiming logic. Any other source that posts the same notify message would need the same code, with the same chance of drift. The rule for claiming our own notifications, and for mapping stale ones to MSG_NULL, should live in one shared place that every source uses.

Today SaneSession::ProcessEvent does all of this itself. It rejects a null event with TWCC_BADVALUE and sets TWMessage to MSG_NULL. It returns TWRC_NOTDSEVENT unless the MSG is kSourceNotifyMessage aimed at m_parent with lParam equal to m_self.Id. For its own notification it reports MSG_XFERREADY only while in State::TransferReady, and MSG_CLOSEDSREQ only when the state is not Open. Otherwise it returns TWRC_DSEVENT with MSG_NULL. None of this depends on SANE. It only needs the parent window, the source id, and two facts about the state. So I'm moving it into a static protected helper on SourceSessionTriplets, ClaimNotification, which SaneSession already derives from. I'm not making it a virtual that reads state, because each source's state enum differs. Passing two bools keeps the helper free of them.

The header now needs platform/Window.h for HWND. The .cpp needs twain/DataSource.h, probably for kSourceNotifyMessage. ProcessEvent shrinks to one call. A test should pin down four things: a null event gives TWCC_BADVALUE, a foreign or mismatched message is left unclaimed, a stale XFERREADY gives MSG_NULL with TWRC_DSEVENT, and CLOSEDSREQ is suppressed while the session is merely Open.